The headless window cannot pretend to sit on a high-density screen. Its client size is simply its image size, so tests and offscreen programs can only ever render at one device pixel per unit. That leaves dense-screen painting untested: scenes on such screens should draw crisp lines and text at full resolution while keeping their layout in ordinary units. I want a headless window to report a screen density, to take its starting density from the application, and to be movable to a screen of another density, repainting itself fully when that happens.

Today the headless window has no size of its own. ClientWidth, ClientHeight and Bounds all read m_image.Width() and Height(), so the image and the client area are the same thing. To support a scale factor I have to split them. I'll keep m_width and m_height in client units and m_scale next to them. The image becomes m_width*m_scale by m_height*m_scale device pixels. ClientWidth, ClientHeight and Bounds go back to units, and ScaleFactor reports m_scale. The Image() comment should say the pixels are device pixels.

I could derive the client size by dividing the image size by the scale, but that goes wrong for an empty window, and it ties the units to whatever the image happens to hold. Explicit fields are clearer. SetBounds must compare against m_width and m_height rather than the image. PaintPending's background fill has to scale each rectangle, because invalidations stay in units. PutPixels receives device pixels from the scaled canvas, so it should clip against the image, not the client size. The constructor takes its scale from the application's ScaleFactor.

SetScaleFactor clamps to 1..8 and returns early if nothing changes. Otherwise it rebuilds the image and drops pending paints. It calls WindowScaleChanged inside RunGuarded so the scene can refit its canvas, and then invalidates the whole client area. Tests should check that client size stays the same while image size grows with the scale. They should also confirm that a scale change repaints everything and that out-of-range values are clamped.